Japanese pages in the newer JIS X 0213 encodings (Shift_JIS-2004, EUC-JIS-2004) cannot be opened or saved as such. ISO-2022-JP files with half-width katakana, as Windows writes them, are not written back the same way. A U+FEFF that follows a UTF-8 mark is lost. Chinese and Korean pages are taken for Japanese ones. After changing the save encoding, the page's meta charset still names the old one. We want every file to read back exactly as it was written, or a warning about each character that did not survive, plus an offer to update the declaration.

Today, opening a file with no chosen encoding guesses one and decodes with it, and that is the whole of it. For ISO-2022-JP the reader is ISO-2022-JP-2 but the writer is plain ISO-2022-JP. That writer has no escape for half-width katakana, so a Windows file containing ESC ( I cannot be saved back byte for byte. There is no Shift_JIS-2004 or EUC-JIS-2004 at all. A JIS X 0213 page fits the byte patterns of CP932 or EUC-JP, so it gets read as one of those, with undecodable bytes or private-use characters where its own characters should be. Nothing flags a GBK, Big5 or EUC-KR page as foreign.

The plan is to add the two JIS X 0213 encodings through glibc's SHIFT_JISX0213 and EUC-JISX0213. Detection widens to them only when the Microsoft form leaves bytes undecodable or yields private-use characters, and only when the page has not already been judged foreign. Always preferring the 2004 forms would misread the private-use and NEC/IBM characters that CP932 pages really use. The ISO-2022-JP writer becomes ISO-2022-JP-3. It is plain ISO-2022-JP except for the katakana escape, and anything it would put in JIS X 0213 does not read back. So the round-trip check has to report those characters instead of letting them pass silently. For Shift_JIS-2004, glibc reads single bytes 0x5C and 0x7E as yen and overline, but pages mean backslash and tilde, so the reader maps them back. For UTF-8, QString::fromUtf8 drops a leading U+FEFF even after the mark has been stripped, so that case needs a decoder that keeps it.

The tests have to pin these down. Declared shift_jis-2004 and euc-jis-2004 are recognised. NUL bytes must not be taken for UTF-16, whether there are only a few or they fill both halves of the pairs. Generated pages in each encoding, holding the characters that set it apart, must be recognised, read back to the same text and re-encoded to the same bytes. The Windows katakana bytes must survive both ways, and one or two U+FEFF at the start must stay, whether read as UTF-8 chosen by hand or after a mark.

The hardest test walks every BMP character, some tag characters and two astral characters through CP932, EUC-JP and ISO-2022-JP using character references. Set changes are forced every 64 characters so a shifting encoding has to switch back and forth. Each reference is turned back into its character, the wave-dash family is folded onto its full-width look-alikes, and the result must equal the input. The count of unencodable characters must equal the number of references. One catch here is that fromUcs4 drops U+FEFF, so BMP references have to be rebuilt with QChar.

The other edge cases come from glibc. It writes ¥ and ‾ as other characters and drops tag characters. Those must be counted, except that ISO-2022-JP holds ¥ and ‾ through JIS X 0201 Roman, so only the tag character counts there, and the first unencodable line then moves to the second line. The family keeps its usual bytes, but glibc's ISO-2022-JP has no — and only EUC-JP has ¦, so the test leaves ¦ out and expects — to be counted for ISO-2022-JP.

Foreign pages are built with encodeWithIconv in GB18030, GBK, Big5 and EUC-KR. They must set foreignEncoding, and when a declaration such as ks_c_5601-1987 is present, foreignEncoding must equal that name in upper case. Finally, charsetDeclarationChanges needs cases that pin it down. It should rewrite meta charset and http-equiv content, including aliases like x-sjis and unquoted values, but leave body text alone. It should also leave declarations naming some other encoding, or already naming one whose name is unchanged (Shift_JIS for both CP932 and Shift_JIS-2004), and return no changes in that case. The change list is applied from the end backwards.